When saving a project or exporting a workbook fails, the user only hears that it failed. A full disk, a file size limit, a read-only or missing folder, and a folder picked as the target all produce the same message, so the user cannot tell what to fix. Saves should report the cause of a failure, and callers should be able to check beforehand whether a file of a given size will fit. Saving should also keep a symlink pointing at the same file, keep that file's permissions, and never leave a half-written file in place of a good one.

Today saveAtomically opens a QSaveFile unbuffered, passes it to the writer, and returns a bool: false if the open fails, if the writer or the device reports an error, or if commit() fails. The unbuffered mode exists because a buffered QSaveFile commits a file cut short by a failed flush and still reports success. A bool, though, carries no reason. QSaveFile also never exposes the errno of a failed write, so even a richer return type built on it could only say "write failed". The workbook export has the same problem: it reserves a name with QTemporaryFile, copies permissions by hand, renames through std::filesystem, and returns an outcome with no cause.

On Unix I want to own the whole sequence so that every step can say why it failed. I create a hidden temporary file next to the target with mkostemp and O_CLOEXEC, so the later rename stays inside one folder. I give it the old file's mode bits (masked with 07777), or 0666 minus the umask for a new file. The writer receives a small random-access QIODevice over the descriptor. It writes with pwrite at pos(), retries on EINTR, treats a zero-byte write as EIO, and remembers the errno. After the writer returns, fdatasync runs, because delayed allocation and network file systems report a full disk only at that point. Then close and rename follow, and each failure unlinks the temporary file and maps errno through writeCause. I still need to check that writeCause, wherever it lives, covers the errno values that matter here. Other platforms keep QSaveFile and get only coarse causes: Folder, FolderNotWritable and WriteFailed.

I could keep QSaveFile and guess the cause afterwards from free space and permissions. That guess would be wrong whenever the real errno differs, and it would not fix the commit-after-short-flush hazard for buffered callers. A hand-written path is more code, but the cause it reports is the one the kernel gave.

Edge cases. A symlink target is resolved with canonicalFilePath when the link exists, so the file it names is replaced and the link stays. A dangling link falls back to absoluteFilePath. An existing directory yields Folder, and any other non-regular target such as a FIFO yields NotRegular, both before any temporary file is made. A partial pwrite returns the count already written, so QIODevice sees a short write. If the writer returns false without a device error, the cause is WriteFailed. The new roomForFile preflight checks that the folder exists and allows writing and entering. It then compares the byte count against RLIMIT_FSIZE when that limit is finite, and against f_bavail times f_frsize.

Callers have to change with it. The project writer and loader move to SaveOutcome and FileCause, so ProjectSaveOutcome and the old open code can go. saveWorkbook now builds the xlsx in a private QTemporaryDir, reads it back, and hands the bytes to saveAtomically, which gives it the same causes and the same permission and link handling. The project tests compare against SaveOutcome::done() and SaveOutcome::failed(...), and the capacity constants used by the project writer are renamed.

Tests should cover the following. A save over a symlink leaves a link to new content. An existing file keeps its mode. A directory target yields Folder and a FIFO yields NotRegular. A missing folder yields FolderNotFound from roomForFile. Every failure leaves no hidden temporary file behind. A lowered RLIMIT_FSIZE should make roomForFile return SizeLimit, and a save under that limit should return a size-related cause rather than silently succeeding. SIGXFSZ may need to be ignored in that test.